The B-spline curve tests have grown verbose, and their helper for checking an error's message text lives privately in this one file, while other geometry test files spell the same check out by hand. I want a single shared message check that every geometry test can use. I also want this file's tests trimmed to what each one actually needs to pin down, with names that say what they cover. Behaviour under test must not change: the same curve values, the same error texts and the same record round-trips are checked.

Today this file carries its own ExpectMessage template in the anonymous namespace. It runs an action, records a failure if nothing is thrown, and compares the text of a caught EKeelvaneError. Because of that it includes the errors header and gtest directly. The knot-vector tests check "Undefinied Parameter range for BSpline" with a nested EXPECT_THROW and a rethrow instead. The surface tests would want the same check. The helper belongs in the test support header next to ReferenceBasis. That header then pulls in the errors header and gtest itself, so this file can drop both includes and rely on testsupport. The one string that repeats here, "Unable to fit a B-spline through these points", becomes a file-local constant, FitText, and both fit failures use it.

The Bezier test rebuilds the Bernstein sum for X, Y and Z at sixteen steps of 0.0625. That is more machinery than the claim needs. The control X values are 0, 1, 3 and 4, so X(t) works out to 3ts² + 9t²s + 4t³. Checking PointAt at 0, 0.3, 0.75 and 1 against that closed form to 1e-14 still covers both ends and the interior. I keep the knot string, the sample count of 100, the first sample's X and the last sample's Z. The last sample's X of 4 repeats an end check that PointAt(1) already makes, so I drop it.

In the coordinate search I chain PointAtX and PointAtZ straight into EXPECT_NEAR instead of holding the results and asserting them first. A missing result would then dereference an empty result rather than fail cleanly. I accept that for points that lie well inside the range. The search at X = 6 moves up beside the other hits, ahead of the misses at 7 and -1. The capped-halving case with Tolerance = 0 stays as it is.

In the fit test I sum chord lengths to find each point's parameter. The points there are equally spaced by chord, so point j sits at j/4 of TMax. A comment saying so is clearer than the running sums, and the checks on X and Y to 1e-9 stay.

The records test builds a second spline N only to feed it the bad and the custom lines. R is already there, so I reuse it. The first bad input loses its "NumPoints=0" line, since the Order error should come from the ForcedBezier and Order lines. One edge needs watching: R now carries state from the earlier good read. The final read sets MinTParameter=1E-6 and ForcedBezier and still expects MinT to be 0 and ForcedBezier to be true. Whether ReadRecord fully overwrites those fields is what makes this valid, and I should check it before relying on it. The KnotType check after the first read adds little beyond the knot string, so I drop it.

The test names change to say more about what each test covers: sample counts in one, mapping in the curve-list test. The other test files need the same include cleanup. The knot-type tests must match the changed KnotTypeFromText, which now takes the unknown-name error text and throws instead of returning an empty optional. The tests should still pin down the closed-form curve values, the fit passing through its points, both fit error texts, and the record error messages for Order and MinTParameter.